When loading one of the two compared versions of a cadastral territory fails, the only message is a generic "Verzi nelze načíst." plus the exception text. The message should also say which territory and which version failed, so the user knows what to fix.

Right now main calls store::NactiVerziKU twice in one try block, once for s.sada1 with s.strVerze1 and once for s.sada2 with s.strVerze2. Any std::exception produces the same message, "Verzi nelze načíst.\r\n" plus e.what(), and returns 2. Nothing in it names the territory code s.lngKodKU or says whether the first or the second load threw. I track the version being loaded in a local string. It is set to s.strVerze1 before the first call and changed to s.strVerze2 just before the second, so the catch block knows which one failed without needing two try blocks.

The message text itself belongs in the store layer, next to store::territoryCodeText, which formats the code as the user sees it. Other callers can then share the same wording. That header needs including here, and those helpers probably still have to be written in the store code. A test should check that a failure on the second version names strVerze2 and the formatted territory code, still includes e.what(), and still returns exit code 2.